A scheduled bell starts late. When it is due, the sound stream only then gets opened on the server, filled and started, so the audible start trails the moment it is due by that setup time. The window's seconds tick also lands a little after each whole second. A bell should sound as close to its scheduled instant as possible, since people rely on it for timing.

Today RingBell, for a scheduled bell, builds the candidate list inline: the library's files in order, with the bell's own sound moved to the front when IsBellInFilebox says the folder has it. It then calls play() on each until one starts. Each play() asks the output for a new stream at that moment, so connection and buffering delay land after the due time. I want to do that work ahead of time. Ringer gets prepare(soundName), called shortly before the bell is due. It walks the same candidates in the same order and asks m_output->prepare() with the device, the file's path and m_repeat, stopping at the first that succeeds. The output keeps that stream corked and filled, and a later play() with the same device, file and loop only has to uncork it. So I move the candidate ordering into scheduledCandidates(), so that preparing and ringing agree on which file comes first.

StopBell must drop any held stream as well as stop playback. Otherwise a stale prepared stream could outlive a cancelled bell. I also add dropPrepared() for callers that abandon a prepared bell. A held stream's failures are not reported, so play() falling back to a fresh stream still covers that case. I log when a bell starts, under the timing category, to help measure. A test should check that prepare() and RingBell pick the same first file, and that StopBell leaves nothing prepared.